When the program gets SIGTERM or SIGINT, as happens when a session logs out or someone presses Ctrl+C in a terminal, it should close the main window the same way a user does. That includes any save question the close may ask, and the close should end in a normal exit with code 0. The workspace state and geometry should then be saved to the profile. If the user refuses the close, the program keeps running. A close must not happen while a load is running or while a modal window or pop-up menu is open. Outside the window's lifetime, the signals should behave as before.

At present, startup in RunStartup shows the frame and then makes the first empty document. Nothing in it reacts to termination signals, so SIGTERM or SIGINT probably ends the process the default way. The user's settings are then lost. There is already a path that closes the window the way the user does: the closeMainWindow callback, which RestartClearingWorkspace uses. I want the signals to go through that same callback. That way the save question and the settings writing come for free, and I don't add a separate shutdown route. I'll add a TerminationSignals object, created right after m_frame->show() with a callback into CloseOnSignal, and reset in ExitInstance. Its destructor has to put back whatever handler was installed before. I still need to check how TerminationSignals is written, but it presumably hands the signal over to the event loop, since Qt can't be touched from inside a signal handler.

The close can't simply run at once. If a load is running (fileManager.IsLoading()), or activeModalWidget() or activePopupWidget() returns something, closing would pull the window out from under them. In those cases I retry with QTimer::singleShot every kCloseRetryMs, which is 100. I use a flag, m_closeOnSignal, so that a second signal arriving while a close is waiting or running adds nothing. If the close is refused, the flag clears and a later signal can try again. ExitInstance also clears the flag, and a retry left over from a finished run returns early. A retry that finds m_frame already gone drops the request.

The in-process test should cover several things. Both signals should close the window. A refused close should leave the window visible after exactly one close event. A modal dialog should hold the close back until it is closed. After the exit, the SIGTERM handler should match the one that was there before. A separate process test should send each signal to the running program and check for a normal exit with code 0, and for Workspace/State and Workspace/Geometry in the profile. The runtime directory for the test fixture moves up to fixture level, because every started program now needs it.